Unifying attribute vectors calls the interpreter's virtual unify_val for every defined attribute, even for plain byte and word classes whose rule is a trivial equality, keep or bitmask intersection. This is a hot path in unification. Vector unification should handle plain classes without the virtual call and give exactly the same results.

Right now AttVec::unify walks the defined bits of `other`. Binary attributes go through unify_binary. Every other attribute looks up its AttInterpreter and calls unify_val(*this, att.get(other), true), which is a virtual dispatch plus a get per attribute. Most classes only compare a byte or word, keep what is already there, or intersect disjunction masks. I want each interpreter to declare that rule through a virtual unify_rule. The list caches rule and slot per index so the loop can switch on it, and anything that answers kCallUnifyVal still goes through the interpreter. I would rather not keep a type switch on the dynamic class inside AttVec, because the classes know their own rule.

I am putting the per-attribute logic in one unify_attribute so unify and, probably, unifiable can share it. The edge cases: an undefined attribute takes theirs and gets marked defined only when set_flag is on. For masks, two zero values unify, and an empty intersection fails. I am also replacing __builtin_ctz/popcount with std::countr_zero/popcount now that <bit> is included. The test has to compare the vector path against unify_val for every pair of values, defined or not, with either set_flag, and check the result, defined() and get().